A text layer given a fixed box shrinks any text wider than the box until it fits on one line. For long texts, such as a long title or lyric, this makes the letters unreadably small. Shrinking should stop at a readable size, about 60 % of the layer's font size. Past that point the text should wrap onto further lines inside the box. Latin text should break between words, and Chinese text, which has no spaces, between characters. Lines that do not fit the box height are cut off. The block stays centred in its box.

Today a text layer with a box probably works out one scale that makes the whole string fit the box width on a single line, with no lower bound. The existing test for texts wider than their box covers only the moderate case, where that works. With about sixty characters in a 100-wide box at size 20, the scale falls so low that the glyphs are a few pixels tall. Shrinking alone cannot handle long text, so I need a floor and then a second strategy, wrapping.

I keep shrinking first, because a text that is only a little too wide still looks best on one line. A sixteen-letter string at size 20 should still draw as one line between 88 and 100 wide. Only once the fitting size would drop under 60 % of the font size (12 for size 20) do I fix the size at that floor and lay the text out in lines. Latin text breaks at spaces. At size 12 the letters are 6 wide, so "ABCDE ABCDE" fits in 100 but a third word does not, which gives two words a line. Chinese characters are 12 wide, so eight fit per line, breaking anywhere. Lines sit 12 apart, so a 30-tall box holds two lines and the rest is dropped instead of spilling outside the box. The wrapped block is centred both ways, the same as a single line. A single word wider than the box probably needs breaking by character as well, but that is an edge case to check.

The test loads a one-layer movie with a 100 by 30 box at x 50, y 100. It sets the variable to each text and measures the lime extent. Each case checks the width and height range and that the centre lands near (100, 115). Each case shows shrinking only, Latin wrapping with cut-off lines, or Chinese character wrapping.